The shared test fixture lets a test pass a different emission date to the invoice request. That date only changes the request text, while the emission values stay fixed at 15/01/2016, so the two can disagree. Tests are moving to data tables, and the option is probably no longer used. The fixture should always build the fixed 15/01/2016 request.

Today `SolicitacaoNFe` reads the stored request and swaps "15/01/2016" for whatever `dataEmissao` it is given. `Prepara` passes its own `dataEmissao` through to it. But `Prepara` then sets `DataEmissaoAtual` to `DataHora::De(2016, 1, 15)` no matter what was passed. So a caller that asks for another date gets a request text with that date and an emission value that still says 15 January 2016. The poll loop would not produce that pairing. The parameter is a trap. With the parameterised cases now being folded into tables or dropped, I expect nothing calls either helper with a date any more.

I'm taking the parameter away rather than making `Prepara` parse the date into `DataEmissaoAtual`. Keeping an option nobody uses would mean carrying and testing code for no case. `SolicitacaoNFe(false)` still removes the item and the "100-000" line as before. I need to grep every test file for calls to `SolicitacaoNFe` or `Prepara` that pass a date, since those would stop compiling. If such a case exists, it should build its own request text. The fixed date, the item and the resulting `TabelaNota` row should stay exactly as they are.